The document suites currently hand out and take coordinates counted from the page's bottom-left corner, whatever the ruler origin is. The host they emulate counted every coordinate from the document's ruler origin. A plug-in that moves the origin and then places or reads art therefore lands somewhere other than it would in the host. One example is the marks plug-in, which moves the origin to a mark's corner. Path segments, Béziers and art bounds should all be expressed relative to the ruler origin, going out and coming in.

In this file, getPathSegments, setPathSegments and getPathBezier convert points through file-local helpers. toReal casts a doc::Point straight to AIRealPoint, and fromReal copies an AIRealPoint back. Neither looks at the document's rulerOrigin, so the suites speak raw page coordinates. The old header comment even said coordinates "do not move with the ruler origin". That is the root of the mismatch with the host's behaviour.

I want one shared pair of conversions: toHost for points going out and toPage for points coming in, plus a rectangle overload of toHost. They belong in the common suite helper header, next to findLayer, and they read session().document()->rulerOrigin. The local helpers then go away, and every suite uses the same shared pair. Otherwise each file would need to remember the offset on its own, and it is easy to miss one. I take the difference in double before casting to AIReal. With the origin at the page corner, which is every document until someone moves it, the results are then exactly what the old straight cast gave.

Other places have to follow. getArtBounds should go through toHost. For art with no bounds, it keeps answering the empty rectangle at the origin rather than an offset one. The suite header comments need rewording to describe the new convention. The marks plug-in's CreateMarksButtonUp passes a corner that is now relative to the current origin, so the new origin is the current origin plus the corner. Any other suite that hands out or takes coordinates probably still needs a look.

Tests should pin down three things. A set/get round trip of segments returns the same values after the origin moves. The page position is unchanged by moving the origin, while the reported coordinates shift by the move. With the default origin, the output equals the old output.